Each test suite for the times screens repeats the same start-up steps TOKEI performs: font substitutions, the error box title, and registering the screens. The copies can drift apart from each other and from the program. They should share one place that does what TOKEI does.

Today the screens, master and lookup test classes each have an initTestCase that calls Fonts::installSubstitutions, Guard::setErrorTitle(TimesDb::title()) and TimesScreens::registerAll. Each copy carries its own comment saying it does this "as TOKEI does". So the screens and lookup test files include Fonts.h, Guard.h and TimesScreens.h only for those three lines. If TOKEI's start-up gains a step, every suite has to be edited, and one missed copy would test the screens in a set-up the program never has.

The test support module for times is already shared by these suites, so it is the natural home. I'll add a free function there, declared in TimesTestSupport.h with a comment on what it sets up, that does the three calls in the same order. Each initTestCase then becomes a one-line call, and the Fonts, Guard and TimesScreens includes move into TimesTestSupport.cpp. I still need to check whether any other suite also repeats these three calls. The behaviour should not change, so the existing tests passing as before is the check.